This test source has drifted from the project's formatting style. One include, DIOilTest.h, sits out of alphabetical order among the other Zephyr host-type headers. The long argument lists in the oil-test field dump and the pen loop in the kit seeding code are wrapped by hand and break lines well short of the column limit, so the formatter would probably rewrite them. The file should match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable differences and any format check passes without noise.

At present the file compiles and behaves correctly, but its layout is not what the formatter would produce. In the include block, DIOilTest.h comes after WpIntegratedCore.h. Sorted order puts it first among the hosttypes/Zephyr headers, just before LogShootMgrIO.h, because "DI" sorts ahead of "Lo" and "Wp". That one line is the only include out of place; the rest of the block is already sorted.

The second issue is in DumpOilTest. Both sweep::Fields calls pass long alternating lists of a dotted key string and a member pointer, some wrapped in AsSize. The current continuation lines wrap early and leave room at the end, so the formatter's bin-packing would pull tokens up onto earlier lines. I will let the formatter fill each continuation line to the limit and keep the alignment under the opening parenthesis. Key/value pairs will sometimes split across a line break, for example ".PieLeader" and &O::m_nPieLeader. That looks a little less tidy, but fighting it with manual breaks or format-off comments would add noise for no gain. The argument order and every key string stay exactly the same, so the state keys written for each field do not change.

The third spot is the range-for in SeedKits over the five QXLOGPEN pointers: m_gridPen, m_dividerPen, m_pieOutlinePen, m_pieLeaderPen and m_pieMiddlePen. The formatter prefers to break after the colon and put the whole braced list on one indented line rather than split the list itself, so I will take that form. The neighbouring font loop already fits on one line and keeps its current shape, and the loop body calling wide(*pen) is untouched.

I considered reordering the sweep::Fields arguments so that pairs land neatly on lines. I decided against it, because the order probably decides the order keys are written to the state, and any dump comparison would depend on it. Splitting the calls into more, shorter calls would also change structure for a purely cosmetic goal. Formatter output with the tokens left alone is the smallest change that settles the issue for good.

The same formatting pass probably touches other files, since the formatter is usually run across the tree. In the ParamGeneralPage test, a trailing comment's alignment shifts by one column, and in CLstWaterEntry::BuildItems the nested WithValue(NewSizeTextItem(...)) call is rewrapped. Those are equally behaviour-neutral. While I am in this file, I should check whether moving DIOilTest.h earlier affects anything. Headers that depend on include order would be a problem, but these headers probably include what they need themselves, so the move should be harmless. The build will confirm it.

No new test is needed, because nothing observable changes. The existing tests that exercise DumpOilTest and SeedKits should pass unchanged, since they compare the same keys and values. The real check is that the build stays green and that running the formatter over the file again reports no further differences.